The Store test AWritableFileInAFolderThatIsNotIsWrittenInPlace is skipped whenever the suite runs as root, which is common in containers and CI. Root writes into any folder regardless of its permission bits, so the test cannot create the read-only folder situation it relies on, and it simply bails out. As a result, the in-place write behaviour for a writable file inside an unwritable folder goes unchecked in exactly the environments where the suite usually runs. The test should exercise this behaviour under root too, with any failure reported as a normal test failure.

Right now the test starts with a GTEST_SKIP when geteuid() is 0. Otherwise it loads a bitmap, creates kept.bmp holding "old", makes the folder read and execute only for the owner, saves over kept.bmp, expects saving new.bmp to throw EFCreateError, restores write permission, and checks that kept.bmp holds the store's bytes. The skip exists because root ignores the folder's mode bits, so the create would succeed and the EFCreateError expectation would fail. I don't want to drop the check. I want the file-system steps to run as someone who is actually bound by permissions.

The way I'll do it is to fork. The parent, still root, first chowns the temporary folder to nobody (uid and gid 65534) so that user owns it and can both create kept.bmp and change the folder's mode. The child drops its supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, because once setuid succeeds the process can no longer change its gid. If any of those calls fails, the child exits with 2. Otherwise it runs the body and exits 1 if testing::Test::HasFailure(), else 0. The parent waits with waitpid and expects a normal exit with status 0, and puts the raw wait status in the failure message. I'll wrap this in a helper, AsUnprivilegedUser, that just calls the body directly when not running as root, so unprivileged runs behave as they do now. I'm not using seteuid in the same process. Going back and forth between identities inside the test binary could leave it in a mixed state, while a child process ends cleanly with _exit.

There are edge cases to handle. The child gets its own copy of gtest's state, so its failures never reach the parent's report on their own. That is why they have to come back through the exit code. The child uses _exit so that gtest's teardown and atexit handlers don't run twice. ASSERT_ macros inside the lambda only return from the lambda, and the child then reports the failure through HasFailure. The store's bitmap is loaded in the parent before forking, so the child inherits it and only file-system access happens as nobody. One thing to check: the path of the temporary folder must be reachable by nobody. If any parent directory isn't searchable by that user, the body will fail rather than skip. The helper needs grp.h, sys/wait.h and functional.

What the test should pin down stays the same. Overwriting an existing writable file in a non-writable folder succeeds and leaves the store's bytes in it. Creating a new file there throws EFCreateError. The difference is that this now runs under root as well as under an ordinary user.